The page text tests spell every repair case for ill-formed UTF-8 (RepairUtf8, SendableText, UrlEncode, UrlDecode) and every NamesEqual case as escaped C++ string literals inside the test body. They are hard to read and easy to get wrong: a hex escape followed by a hex-like letter has to be split into a separate literal. Other tests already keep their cases in tables next to the sources. These cases should live in such a table too, one case per row, so that adding or checking a case does not mean editing C++. Every current case must still be checked.

Today the first PageText test checks each repair through its own EXPECT_EQ against concatenations built from a kBad constant holding the three bytes of U+FFFD. Some inputs have to be broken into adjacent literals, for example "a\xED\xA0\x80" "b\xED\xBF\xBF". In C++ a \x escape keeps consuming hex digits, so "\x80b" would be read as one escape. The second test lists NamesEqual pairs in the same style, covering Latin, Greek, Cyrillic and Armenian cases and a few that must not match, and then goes on to the query-string lookup through PageRequest. The cases are data written in code form, and that form is the hard part to read.

The project already has a table reader in support/data_files.h. The value-case runner now goes through its ReadRows, which supports \xHH for a byte and \t for a tab, and the record-kind test reads its variants from a file the same way. An escape there is always exactly two hex digits, so the greedy-escape trap goes away. I'll put the cases in page_io_cases.txt under HALVANE_TEST_DIR and read them with test_support::ReadRows. Each row names the function first. For the text functions, the second column is the input and the third is the expected output. For NamesEqual there are two names and then "1" or "0". I considered giving each function its own file or its own test, but one file with a leading name column keeps the loop short. A map from name to function pointer covers the four text functions, since all of them take a std::string_view and return a std::string.

A table can lose cases silently. A truncated file, a stray comment marker or a wrong separator just produces fewer rows and still passes. So I'll assert the row count. It is 22: nine RepairUtf8, three SendableText, one UrlEncode and one UrlDecode make fourteen, plus eight NamesEqual rows. The expected column is read with row.at, and the function is looked up with text.at. A short row or a misspelled function name therefore throws, which gtest reports as a failure instead of ignoring the row. The reader gives no line numbers here, so each failure message streams its inputs, and for the text functions the function name too.

The row contents need care. The overlong, above-U+10FFFF and surrogate-form inputs each expect one replacement per byte. The truncated three-byte sequence expects a single U+FFFD. The SendableText row for a complete surrogate form expects one U+FFFD per surrogate, while an incomplete one is repaired like any other bad bytes. \xED\x9F\xBF just below the surrogates must pass through unchanged, and so must the lone \x7F. The output bytes must be written out as \xEF\xBF\xBD in the file, because kBad no longer exists. The rows are std::string, so an embedded NUL or DEL survives the read. I still need to check that ReadRows does not trim whitespace, because the "+" to space decoding in UrlDecode and the "plain \x7F text" case depend on the spaces being kept.

Once the NamesEqual pairs move into the table, the second test only covers query names matching without regard to case through PageRequest. I'll rename it to say that and leave its body alone. The file needs map and the data_files header. string_view probably arrives through the headers it already includes, but I should confirm that.

The test should pin down that every row's function gives exactly the expected bytes, that every NamesEqual row gives the expected truth value, and that there are exactly 22 rows. It also needs the build to define HALVANE_TEST_DIR for this test target and to make the new file available there, which still needs a look.